Today every form paints its own classic frame, and the display only ever receives a plain borderless window covering the whole form. Dialog-style forms in particular get a hand-drawn title bar and close button instead of the system's own dialog frame. The result is a window that looks and behaves unlike a native dialog when the desktop could supply the real thing. When the display can frame a dialog window itself, the form should leave the frame to the display and hand over only its client area. The form's own geometry and behaviour should stay unchanged, so code that positions controls or reads the client origin still works.

Right now the form always sends its full bounds to the display. It paints its whole window image, border and caption included, and presents that. The display offers no way to say "I draw this kind of frame". I want the form to ask the display whether it draws the frame for its kind, which for now means only a dialog border style. It should only ask for a top-level form, never a child inside an MDI frame, because that one's own window stays hidden. When the answer is yes, the form keeps the same BorderSize and CaptionHeight, so its client area is where it would have been. The display is given just the client rectangle on screen, and painting is clipped to it. The frame pixels are never drawn, and the close-button and caption hit tests should not match the display's frame.

I considered shrinking the form to its client area when framed natively. I rejected that because it would change Left/Top/Width and ClientOrigin for every caller. Keeping the geometry and translating at the edges touches far less. The translation has to happen in three places: the display bounds, the window region (shifted into the picture's coordinates), and system moves. A system move reports the client area's new top-left, so the form must subtract the picture offset to get its own Left/Top.

Changing the border style, border icons or form style must re-tell the display the frame kind and whether there is a close box (from biSystemMenu). It must also reposition, reapply the region, drop the cached picture and invalidate everything. A test with a display that frames dialogs should check five things: the frame kind and close box it is told, the placed rectangle equal to the client area, a presented picture of client size, no drawn title bar on screen, and that a move lands the client origin where the system put it.